When a pad layout fills the mapping table and some inputs cannot be mapped, the summary says "1 kept its value, as its row says." That wording is awkward and reads oddly for counts above one. The summary should instead say how many inputs were not filled and point to their rows for the reason. The row's tooltip and accessible description should also carry that reason, not only the visible cell text, so screen-reader users can find it too.

Today applyPadLayout in ControllerPreferencesViewController builds m_note from m_rowNotes. When there are no notes, it says every input was filled. Otherwise it uses the plural-aware tr with %n and says "%n kept its value, as its row says." That sentence leans on "kept its value" and "its," which don't read well and don't agree with counts above one. I'll rephrase it as "The inputs were filled from the layout of %1, except %n input(s) whose rows say why." The text stays under tr with %n so translators still get the count.

The phrase "whose rows say why" only holds if every way of reading a row shows the reason. MappingTableModel::data already adds the note to the display text. But ToolTipRole and AccessibleDescriptionRole return the bare text. I'll make those roles attach the note in the same "%1 (%2)" form, using the raw text rather than displayText.

The PadCaptureTest case should check the new hint prefix with a count of 1. It should keep checking that row 10's display text ends with the hat explanation. It could also check that row's tooltip or accessible description carries the same note.